Several editing sequences leave a note showing something the file will not write back, or showing it differently later. A rule pasted next to text, or joined to an empty task by BackSpace or Delete, appears inside that line of text. Text that moved onto a line from another line keeps its old kind, hidden, until the text before it goes. Then the line suddenly becomes that kind, marker included. For example, a spaced cut at the start of a quote turns the rest of the line into a bullet.

A related case involves cutting. A cut from the very start of a line through the next item's marker gets that marker back at the next frame, before the caret. Pasting the cut back then produces a second marker.

What is wanted:
- Every line shows a single kind.
- Rules and images always sit on lines of their own, as the file writes them.
- A cut pasted straight back restores the note exactly, including after a restart.

Today `ensure_marks` walks the sites and, among its repairs, gives a list item that has lost its marker a replacement block, spliced in through `splice_marker_piece`. Any other line is skipped by the `if (!repl) continue`. The trouble is that a line's kind is read from its first characters' paragraph attribute. Characters that arrive from elsewhere, through a join or a block pasted in front, still carry `ATTR_PARA` tokens of another kind. Nothing looks at them until the characters ahead of them are deleted. At that point the reader sees a different first character and the whole line flips kind, growing a marker the user never typed.

So I add a check for mixed kinds on whole lines only. A site counts as whole when it starts at 0 or just after a newline, and ends at the storage end or on a newline. I walk the `ATTR_PARA` runs within the site and flag the line if any run is missing or differs from `para_token` of the site's paragraph. Code, rule and image paragraphs and empty sites are left out, since their characters are not retagged this way.

When the check fires, I retag rather than splice. Splicing rewrites the text, while here the characters are already right and only their attributes are stale. I render the block and compare its text with the storage slice. If the two differ, I do nothing rather than paint attributes over text that does not match. Setting the attributes wholesale would also wipe `ATTR_SRC`. To avoid that, I collect the source runs first and add them back afterwards, so each piece still maps to the file line it came from if it is split off later. This retag also serves the cut case. `kind_kept_by_cut`, computed before the clipboard write, names the first line's kind. Afterwards `line_at_caret_as` gives the remaining text that kind, so the next item's marker is no longer resurrected in front of the caret.

Rules and images sharing a line with text need a different fix. Retagging cannot help because the object has to stand on its own line. After the marker pass, `split_object_lines` returns at once when the site cache says the sites tile the lines. Otherwise it finds runs of adjacent sites, where one site's end equals the next one's start, and renders them together with `render_blocks` as separate blocks. The result replaces the joined range. Objects keep their block as is. Text blocks get their marker projected back from their content spans, since the reader drops it beside an object.

The loop runs from the last site back, so earlier offsets stay valid, and it jumps `k` to the group's start after each replacement. The caret needs care. A caret strictly inside the range (greater than `from`, up to `to`) is mapped into its own block's new line, clamped to that block's length. A caret past the range shifts by the change in length. A caret at or before `from` stays where it is. The selection is reset only if the caret moved. Typing attributes are computed after the split, so they come from the final text.

For tests, the end-to-end `sel06` case pins the cut: cutting from the start of "body line" into "item two", then pasting, must give back the original markdown and the shown text, also after a restart. The random session tests should drop the exclusions for the cut through a marker and for pasted `---`. Those sequences must now read back as shown, and the trace should print the markdown too so a failure can be followed.